On Windows the game's startup initializes SDL with flags that leave out the audio subsystem, and its name says it is a Linux constant. Windows builds need SDL to start audio as well, while Linux keeps its current flags and behaviour.

Right now RunApplication calls SDL_Init with kLinuxInitFlags, 0x100221, whose comment lists timer, video, joystick and no parachute, and no audio. Every platform uses this constant. The player's outputs are being reworked so that a player can try SDL audio and then a device output. On Windows this startup path should bring up SDL audio as well, so it needs the audio bit. Adding audio to the one constant would change Linux too. I'd rather not do that, because Linux leaves audio out today and the SDL output switch there follows the tracker build.

So I'm choosing the flags at compile time. Under _WIN32 the value is 0x100231, which adds the audio bit. Everywhere else it stays 0x100221. I'm renaming the constant to kInitFlags because it is no longer Linux-only, and SDL_Init now takes the new name. The video flags and the failure message stay the same. A test for this is hard to write. I'll probably check by hand that a Windows start still gets through SDL_Init and that Linux startup behaves as it does now.